The control's whole working core (serial and infrared ports, command stack, timers, properties, acks) lives in one class that shares its name with the product and is declared in the public "quorvalen/quorvalen.h" header. I want that core to be a separate internal piece under its own name, in its own area of the source tree. Its behaviour should stay exactly as it is today.

Today every member, from DrainInfrared, InfraredLinkProbe and OpenIrDA in the infrared file to the port, stack, timer and property files, is defined as Quorvalen::. Each of those files includes "quorvalen/quorvalen.h". So the engine and whatever hosts see as "the control" are one class. I am moving the engine into ControlCore, declared in "control/control_core.h". That gives the host-facing wrapper room to take the Quorvalen name. I rename the class instead of adding a forwarding subclass or alias, because the bodies use private state such as props_, platform_, probe_active_ and obex_send_offset_ directly, and a clean rename keeps that access unchanged. Only the qualifiers and the include change in each file. Bodies, the namespace and the "Quorvalen" source strings in Error throws stay as they are.

The QUORVALEN_PROPERTY macro also needs ControlCore in both accessor forms. The constructor and destructor names change too. What still needs a look: the new header, the build lists, and any callers or tests that construct Quorvalen directly. Tests should show unchanged behaviour: property notifications, the stack's out-of-range error, ack raising and the timer ticks.